The command-line tool reads its arguments and file names as text, so bytes that the locale's encoding cannot spell get quietly swapped for something else. That means a different command goes to the scanner, or a different file name is used. Such arguments should be refused instead.

Today the wrappers in this header take QString and send it back to the library as the locale's bytes. File names go through the system's name encoding. If an argument arrives as bytes that are no character of the encoding, decoding replaces them. The tool then sends or opens something the user never typed, and nothing tells them. I want a check that decodes the bytes and re-encodes the result. If the round trip does not give back the same bytes, there is no text for them. Returning std::optional<QString> makes the caller handle that case.

Texts and file names use different codecs. So I want two checks: textOfBytes using fromLocal8Bit/toLocal8Bit, and fileNameOfBytes using QFile::decodeName/encodeName. The option parser needs a byte-list overload to use them, and options whose values are paths, such as port, settings and output, go through the file-name check. Tests should pin down that plain ASCII and valid multibyte input pass unchanged. They should also check that an invalid byte sequence gives nullopt, not a replacement character.